Carved Matroska and WebM files come out padded with whatever follows them on disk. Length measurement just runs forward up to a large fixed cap instead of stopping where the file ends. Recovered MKV/WebM files should end exactly at their true size, as other structured formats already do.

Right now the signature table gives "mkv" the length function ForwardToCap<k64GiB>. That takes the file out to the cap (or to wherever the forward search otherwise stops) with no knowledge of the container. Matroska is EBML: a header element and a Segment, each with a declared size. So the real end can be worked out by reading the element structure, and I don't have to guess from trailing data.

I'll add an MkvLength next to SwfLength and RiffLength. It runs an EbmlStructure through the shared StructureFirst helper from structure_walk.h, keeps k64GiB as the ceiling, and uses a NoEndMarkerRule because Matroska has no end trailer. Reusing the walker keeps the fallback behaviour the same as for other walked formats. A hand-written loop would not. I need to check how StructureFirst behaves with an unknown-size Segment from live muxers. Then the "mkv" table entry must point at MkvLength. Tests should take ffmpeg-made mkv and webm (libvpx) files, expect exact sizes, and check that the size comes from the followed structure.